Menu items are looked up by their "mnu…" object-name strings, both in the pages that wire up their actions and in the tests that trigger them. A misspelled or renamed item still compiles and only fails at run time. Menu actions should be referred to by names the compiler checks, so that a typo or a removed item is caught at build time. Tests and page code should keep doing the same things as before.

Today the tape page wires its menu through host_.MenuAction(QStringLiteral("mnuSparaRemsa")) and similar calls, and the test fixtures call f.Action("mnuBehallRemsa"), f.Action("mnuOppnaRemsa"), f.Action("mnuLeasingRanta") and so on. Each one is a free-form string matched against an action's object name. A slip in one of them shows up only as a null or wrong action when that path runs. The leasing, kept-tape and two-window tests all lean on these lookups to check enabled and checked state. For example, the second window's "mnuBehallRemsa" has to be disabled while the first window's stays enabled.

I am switching every caller to an enumerator, MenuItem::BehallRemsa, MenuItem::OppnaRemsa and the rest, named after the old strings minus the "mnu" prefix so the mapping stays obvious. The other route would be string constants. Those still let any QString through, while an enum type makes MenuAction and the test helper Action accept only known items. The host's MenuAction and the fixture's Action both need overloads, or replacements, that take MenuItem. Whatever maps an enumerator back to the action probably still uses the object name, and that table needs a look. In this file the change is mechanical: the two BehallRemsa checks in the two-window test and the OppnaRemsa triggers. The existing assertions remain the check that each enumerator still reaches the same action it reached before.